The "Find in Book" window always opens at a fixed 980×560. On a small or low-resolution display it can be larger than the usable screen area, so edges and controls end up off-screen. It should open at its usual size where that fits, and otherwise shrink to fit the available space.

Today the FindWindow constructor calls build() and then resize(980, 560) unconditionally. That size was chosen to be wide enough for every column of the results view. Nothing checks it against the display, so on a screen with less usable area than that the window overflows. I want to keep 980×560 as the preferred size and only cap it. I'll take QGuiApplication::primaryScreen(), read availableGeometry() so taskbars and docks are excluded, scale that size by 9/10 to leave a margin, and clamp with QSize::boundedTo. That clamps each dimension on its own, so a short but wide screen only loses height. QScreen needs its own include.

primaryScreen() can return null, for example under some headless setups. In that case I fall back to the plain 980×560. I'm using the primary screen, not the screen the window will actually open on. That is a simplification that could be wrong on multi-monitor setups, but the window has no handle on a screen yet at construction time.

A test should check three things. On a large screen the size stays exactly 980×560. On a small available geometry each dimension ends up no larger than 90% of the available size. And with no screen, construction doesn't crash.